The WEP mode travels as a bare int through the wep command and its keys-file reader, where 1, 2 and 3 stand for 64-bit, off and 128-bit. The mode should be a proper typed value, as elsewhere in the code, so that a wrong number cannot be passed.

Today CWepCommand keeps m_nWepMode as an int that starts at 0. That 0 is none of the WEP_MODE_* values it is compared against. ReadKeysFile takes an int nWepMode and compares it to WEP_MODE_128 in three places: to pick one key or up to WEP_KEY_COUNT keys, and to choose the key count and the digit count in its error messages. It also passes the int on to CheckTypedWepKey. Nothing stops a caller from passing any integer. The privacy dialog and the fuzz harness move to an EWepMode enum in the domain layer, so I am moving the command to it as well. I will include domain/WepMode.h and change the signature to take EWepMode. The member becomes m_eWepMode, defaulting to EWepMode::Off.

Off now states the default outright, where 0 left it unclear. CheckOptions compares against EWepMode::Off. CheckTypedWepKey probably needs an enum overload or a new signature, and I still need to look at it. The fuzz target's CheckKeys must switch too. A test should confirm that Bits128 still allows exactly one 26-digit key and Bits64 one to four 10-digit keys, with the same error texts as before.